The configuration tool and the config store each keep their own copy of the largest site file they accept (16 MiB). The two values can drift apart, and the tool could then disagree with the service about whether a file's sites are readable. There should be one limit that both share.

SiteNamesIn reads the file through ReadRegularFile with a file-local kMaxSiteFileBytes of 16U << 20U. The store's XML header defines its own configstore::kMaxSiteFileBytes with the same value. Its comment already says the store refuses larger files "as the configuration tool's own reader refuses them". So the two are meant to agree, but nothing ties them together. I'll move the store's constant, with its memory-cost comment reworded, into the public interface header iorvex_config.h. Then the tool can include that header and use configstore::kMaxSiteFileBytes directly. The tool should not reach into the store's internal xml_tree-side header, which is why the constant goes into the interface rather than being included from there.

The constant changes type from a size_t in the tool to std::uint64_t. ReadRegularFile's parameter type still needs a look for narrowing on 32-bit builds. The store's header now includes the interface header, so its existing uses keep compiling. Other users of the old location probably need checking too. A test should check that a file of exactly 16 MiB is read and one byte more is refused in the tool.